Control captions are chosen inconsistently across forms. Some buttons go blank when a language module is loaded but leaves a key empty. Some controls show a French default instead of the form's own wording even when no module is loaded. Some preference captions, such as the folder checkboxes and the restart note, are never translated. I want one rule for every form: keep the form's French text unless a loaded module supplies a non-empty text.

The image dialogs already follow the right rule through TrText and TrLabel: return French unless TranslationLoaded() is true and Tr(Id) is non-empty. Those helpers live in the image-dialog helper unit, though, so other forms do their own thing. The preferences form uses `Translated ? Tr(GetTrBtnOk) : "Ok"`, which blanks the button when a loaded module left the key empty. The curve code's CurveCaption ignores TranslationLoaded altogether, so a French default can replace the form's wording when no module is loaded.

I'll move both helpers into the i18n unit beside Tr, reading the Loaded flag directly. I'll add a char16_t overload so the curve code's u"" literals work without conversion. Then CurveCaption and the hand-written ternaries go, and the preferences form routes its title, buttons, checkboxes and restart note through TrText. The new caption helpers there still need a look at how FormatCaption pads. DialogTitle stays where it is. Callers that got TrText from the dialog helper header probably still reach the i18n header, but that needs checking. A table test should pin three cases. Without a module, the result is French even if a text was set. With a module and an empty or unset key, it is French. With a module text, it is that text, and the label is that text plus " :".